The command-line `--kind` option accepts only `text` or `spreadsheet`. That means a command-line user can choose plain text or .xls workbooks, and nothing else. Please also accept `tab-text` (tab-separated text written as .xls) and `xlsx` so the CLI can produce every output kind the engine supports. The usage text should list and explain the new values. The window's existing "spreadsheet" choice should keep working.

Today the `Kinds` table maps each `--kind` value to a bool. The option parser stores that bool in `options.spreadsheetKind`, so the command line can only tell text apart from spreadsheet. The engine has an `OutputKind` enum, and it covers more targets than the bool can describe. To pass the real choice through, I'm changing `Kinds` to map names to `engine::OutputKind` with four entries: `text`, `spreadsheet`, `tab-text` and `xlsx`. I'm also adding a `kind` field to `Options`, defaulting to `OutputKind::Text`. The existing lookup that returns `wrongValue()` for unknown names stays as it is, so a misspelled kind is still rejected.

I'm keeping `spreadsheetKind` instead of removing it, because it probably still drives the window's "spreadsheet" choice and possibly other code. I'll derive it as "anything but Text", so it stays consistent with `kind` and existing readers keep working. Whoever consumes `Options` still needs checking: it should read `kind` when it picks the output format. Otherwise `tab-text` and `xlsx` would silently behave like `spreadsheet`. The usage text needs the new value list, plus a continuation line noting that spreadsheet writes .xls workbooks and tab-text writes tab-separated .xls text. Tests should check that each of the four names sets `kind` correctly, that `spreadsheetKind` is false only for `text`, that leaving out `-k` gives Text, and that an unknown value is still rejected.